When an output file's video starts with frames that refer to pictures the file does not contain, decoders drop those frames silently. Our check of the first picture then reports nothing wrong. The picture looks on time by its start time and decodes cleanly, yet the opening of the video is never shown. Such outputs pass as complete even though their first stretch of picture is missing. The output inspection should notice how much picture before the first decoded frame cannot be shown. It should reject the file when that exceeds the allowed first-picture slack, saying how many seconds do not decode.

Today `first_picture_fault` feeds packets from the start of the stream until a frame comes out. It complains only when the decoder logs something, when no picture appears, or when the frame carries error or corrupt flags. The listing's `picture_start_s` comes from the stream's `start_time`. Neither of these notices a decoder that quietly discards leading frames whose references are absent, for example an open GOP cut at its start. The first frame that does come out simply has a later timestamp than the earliest packet fed in. That gap is exactly what goes unseen.

So I want to measure it where the decoding already happens. While feeding packets, I track the smallest packet `pts` seen (presentation order, so `min` rather than the first one) and skip packets with no pts. Once a frame arrives, I take its `best_effort_timestamp`, subtract that earliest pts, and scale both by the stream's time base. I clamp the result at zero so reordering can never yield a negative gap. I report it through an out parameter instead of folding it into the fault string. The fault stays a yes/no text about decoding errors, while the skipped amount is a number the caller compares against slack. It gets a new `undecoded_s` field on `ContainerListing`, documented alongside the other first-picture fields. The value is only set when a frame was actually got; early returns leave it empty.

In the output inspection, after the existing `picture_fault` check, I compare `undecoded_s` (treated as zero when absent and ignored when not finite) against `first_picture_slack_s`. I test it before the late-start check, with the message "its first N of picture do not decode". I also pull the slack into a local so both checks read the same way. That file needs `<algorithm>` for `std::min`/`std::max` here; I should probably check that the inspecting file already has `std::isfinite` available.

A test should build an output whose leading frames reference missing pictures and confirm it is reported as incomplete with that message when the gap exceeds slack. It should also confirm that a clean file yields an undecoded amount of zero, and that a gap within slack still passes.